Several UI source files each define their own copy of the secondary-text opacity (0.55) and their own file-local helpers with the same generic names, such as systemFont. The copies can drift apart, so secondary text could end up dimmed differently in different views. The identical names are also likely to collide if these files are ever compiled together as one unit. Secondary text in every view should use one shared opacity, and each file's local helpers should have names that cannot clash with another file's.

This file defines kSecondaryOpacity as 0.55 in an anonymous namespace. It uses the value in two places: to tint the fallback symbol in IconSquare, and as the opacity of the power label in HighUsageRow. The ports widget, the popover graph view and the widget edit panel each carry an identical constant. The ports widget already hands its opacity to ui::ToneLabel. The shared header that ToneLabel comes from is the natural place for the value to live, probably as ui::kSecondaryOpacity, so I include it here and drop the local copy. The rendered alpha stays 0.55, so nothing should look different.

The files also each define an anonymous-namespace systemFont. The ports file goes further with text, key, label and kGreen, and the graph file with kSpacing. Internal linkage keeps them apart in a normal build. In a unity or jumbo build, though, they probably turn into redefinitions. I could move systemFont into a shared header as well. But the copies differ: the ports version clamps the pixel size to at least 1 and has a default weight, while this one does neither. Merging them would change behaviour, so I give each a file-specific name instead. Here that is rowFont, and the name_ and power_ labels are updated to use it. The other files get portsFont, graphFont and editPanelFont, plus prefixed names for the remaining generic helpers.

This is a rename and a deduplication, so behaviour should not change. A useful check is to build with unity builds turned on and confirm there are no redefinition errors. A light test could also assert that the power label and the fallback icon still render at 0.55 opacity. I still need to search for any other file that defines its own kSecondaryOpacity or systemFont.